The reading pages and the EPUB don't reliably carry the book's language. When the text has no `Language:` line, the EPUB's language comes out as "und" and the reading pages' `<html>` tag has no `lang`, even when the chapter headings show the language plainly ("CHAPTER I" is English, "ERSTES KAPITEL" is German) or the text is in Japanese script. Both outputs should declare the language the book was found to be in. An explicit `Language:` line wins, then the heading words, then nothing. This matters for readers, screen readers and hyphenation, which depend on the declared language.

The existing test for a book with no title or language lines checks two things about the language. The package has `<dc:language>und</dc:language>`, and Contents.html opens with a bare `<html>` followed by CRLF. So the outputs probably take the language only from an explicit `Language:` line and otherwise fall back to "und" or to no attribute. The detection that plans the book appears to find a language too, at least from chapter heading words. But the page writers don't seem to use it, so that knowledge never reaches the HTML or the OPF. I want to confirm this in the writers before I change them.

The fix I want is one source of truth. Both the reading pages and the EPUB should take their language from the plan's result. The alternative the code suggests is to teach each writer to look at headings itself, or to keep parsing the `Language:` line separately in each writer. That would duplicate detection and let the two outputs disagree. The precedence belongs to the detection: the `Language:` line first, then the heading words, then nothing. The writers just render whatever it decided.

There are several edge cases. A `Language:` line may hold a name such as "French" or "Latin", which has to become a tag ("fr", "la"). Latin matters because it has no heading words, so the line alone must carry it. The line may also already hold a tag with a region, like "pt-BR", and that must pass through with its case intact. When nothing tells, the reading pages should keep the plain `<html>` with no empty `lang=""`, and the EPUB, which needs a `dc:language`, should keep "und". A book in Japanese script has no heading word to go on, yet it should still come out as "ja". If the detection doesn't already recognise the script, I need to add that.

Both writers need to change: the reading HTML header that emits the opening tag, and the package writer that emits `dc:language`. I also need the conversion from language names to tags, if there isn't one yet. The old test's language checks move into a new table-driven test, so the first test keeps only the title and creator checks.

The new test builds a small book with a title, an optional `Language:` block and two headed chapters of prose long enough to count as prose. The cases are English headings, German headings, a French line that overrides English headings, a pt-BR tag, Latin with only Roman-numeral headings, bare numerals giving none, and a short Japanese text. For each case I run both the Reading and EPUB formats, assert that the Reading run completes, and check the exact opening tag followed by CRLF in Contents.html and the exact `dc:language` value in package.opf. `SCOPED_TRACE` names each case, so a failure points at the case that broke.